Today Keystrel will encrypt any file it is pointed at, even its own executable and the plug-ins it loads. Encrypting them in place leaves the program unable to run. The same happens when the file is reached through a symbolic link.

Keystrel should refuse such files, whether named directly or through a link, and leave them untouched. For each one it should write a line in its log pane that says why. The run should still end normally.

In SlotWork::reach, a file that passes the walk is checked for a swap against the identity it had when the walk found it. After that check it goes straight on to be rewritten. Nothing asks whether that identity belongs to the running program. I want the test to be made on the resolved identity, not the path, because a link to a plug-in resolves to the real file. A comparison of names would miss the link and could be fooled by case or separators. So after the swap check I ask programfiles::isProgramFile(found). I still have to write or check that helper, and it should probably cover the executable, the plug-in folder and the libraries beside the program.

A refused file gets the new kProgramFile line for the current direction plus its path. It is marked Failed so the totals count it and the caller sees false. The test copies the program and its Hubstone and Vaultine plug-ins into a temporary folder, links to Vaultine, and runs the copy with --encrypt on the copy and the link. It then checks that both refusal lines appear in the log pane and that the exit code is 0. It also checks that the bytes of the executable and the plug-in are unchanged. Running a copy matters: it proves the check follows the running program's location, not the build folder.